A server that sends a header line that never ends, fast enough, can hold the network layer's thread so the request never ends. Other requests then queue behind it, and freeing the manager can stall. File downloads should fail promptly with a clear error, as the option list now does.

The download Worker builds a plain QNetworkAccessManager in its constructor. The Updater works around the same weakness only for the option list. It gives each request a manager of its own and keeps any manager whose request its bound had to end as a child until the Updater goes, because deleting such a manager waits up to 5 s for its network thread. That workaround leaks managers and protects one request type only. Everything else, including the Worker's file downloads, can still be held. The launcher's own manager type is meant to refuse an oversized header itself. So I want it used everywhere a manager is made: MainWindow, the tests, and this Worker. The per-request managers, copyManagerProxy and the ChildManagerWatcher test helper then go.

Swapping the type in the Worker is a one-line change plus the include. I still need to check how the Worker's manager gets its proxy now that copyManagerProxy is gone. The option-list test's full-speed endless header case now expects "The server's answer has a header of over 64 KiB" rather than a stall. A download test should probably pin down the same outcome for the Worker.